The interactive path of selecting a line on the canvas with a mouse click, deleting it with the Delete key, and then restoring it with a single typed "undo" is not exercised end to end. Existing key tests cover F8, Esc and the label shortcuts, but nothing proves that a real click picks the line, that Delete erases exactly once and leaves no command running, or that one undo brings the line back with its original coordinates. This is the most basic editing loop users rely on, so a regression here should be caught automatically.

The key tests in this file already drive the application through a real event simulator. They send characters like WXK_ESCAPE and then count entries such as "**Cancel**" in the driver's history. None of them touch the viewport. I want a test that goes through the whole gesture the way a user does it. I'll add a horizontal line from (-0.5, 0.1, 0) to (0.5, 0.1, 0), colored white so it draws visibly, to the frame's lines. Then I raise the frame, render the canvas once, and project a world point on that line, (0.1, 0.1, 0), into window coordinates with kvtest::WindowOf. That pixel is converted to screen space and clicked with wxUIActionSimulator.

I project a real point instead of guessing a pixel. That keeps the test independent of window size and view setup. Rounding with std::lround avoids the truncation bias of a plain cast, so I need to include cmath. I move the mouse and settle before clicking, because hover or pick state is probably updated on motion.

After the click I wait until the selection holds exactly one item and check that its kind is kSelLine. Pressing Delete should empty f.lines and log "erase" exactly once. Once means the key isn't handled twice, the same once-per-press concern the earlier test has. I also check that m_commandActive is back to 0, so the erase doesn't leave a command hanging that would swallow the next input. Then I focus commandInput, type "undo", and press Return. The test should pin that exactly one line returns, with p0.x equal to -0.5, and that "--UNDO--" appears once, so a single undo is enough to reverse the delete.